In the microcode window, the instruction history box is meant to show the four most recent earlier instructions. Today a scroll bar can appear in it and take the room of one line, so not all four are visible. All four should show at once.

The history box is a QPlainTextEdit named "txtHistory". It is placed at TwipsRect(4470, 4650, 3600, 900), read-only, with NoWrap. With NoWrap, a formatted instruction wider than the box brings up a horizontal scroll bar. That bar eats into the fixed height, so the fourth line drops below the viewport. A vertical bar would also narrow the box. Making the box taller would break the twips layout that matches the rest of the window. Wrapping lines would push the fourth line off too. So I turn both scroll-bar policies to ScrollBarAlwaysOff and let a long line be cut at the right edge. I add a comment saying this is deliberate.

The existing six-updates test already checks the text of the four newest earlier versions. I extend it to check that they can be seen. The cursor rect of the document's last block must end within the viewport height. The horizontal scroll bar must not be visible. That needs the QScrollBar and QTextBlock headers in the test.